When a test fixture decides whether a deleted message is still in the file, it matches the message's text as a plain substring. That is wrong when a digit follows the text: the bytes are part of another row whose number is longer, as #116 sits inside #1161. The fixture then counts the deleted message as present when it is not. A deleted message should count as in the file only when its number is whole, whether its text lies in one stretch or is split across a page boundary.

The PhoneHabits fixture generates natural message rows. Each deleted row's text ends in a number, and its markers record the stretches of text a carver would meet. The `score` function judges how many deleted rows are recoverable by looking for those stretches in `bytes_`. Because message texts end in their number, a plain search can find #116's text inside #1161's. When the next byte after the text is a digit, the match belongs to another row, and `score` should treat the message as gone. This has to hold both when the text is whole and when it is split, where a page would end, into a head and a rest.

I will pin this down with a focused test. From `write(CarveKind::messages)` I take a deleted message whose key is 40 to 63 characters long and whose last marker is the whole text, and I keep only that one deleted row. I build `bytes_` from filler, the row's other markers, and the text, either whole or split at 20 with "..." between the parts. After the text I put either a non-digit byte ("\x03") or "7". The expectation is that `recoverable` is 1 with the non-digit and 0 with the digit, in both layouts. The matching inside `score` probably needs to check the byte after the final stretch for a digit. I still need to look at how it joins split stretches, so that the check applies to the text's real end and not to the end of each part.